When the save screen reaches its data-manager state, the program should hand control to the console's data management. Today it never asks: it just sits in that state forever, so the player is stuck on a frozen screen instead of being taken to data management.

In SaveLogicAgent::Update, the STATE_DATA_MANAGER case does nothing except return. Its comment says it waits for OSReturnToDataManager, but nothing in this file ever calls that, so the machine stays in the state with no way out. The fix is to make the call from this state myself, including "Os.h" so that OSReturnToDataManager is declared. On real hardware that call leaves the program. A host that keeps the process alive, such as a test's exit hook, would instead return, and Update would then run the case every frame.

To avoid asking again every frame, I add a one-shot u8 flag, m_bDataManagerAsked, to the class, next to m_bHudBuilt. Init resets it so a re-entered screen can ask again. After the call the case still returns, so the screen stays still. A test should check that one entry into STATE_DATA_MANAGER makes exactly one request across many updates, and that Init re-arms it.